The host window offers no way to look at the changes the database records for shift exchanges. Operators cannot see who changed which exchange, when, or what it looked like before and after. Add a way to open that change history from the Data menu. Repeated requests should bring up the same single window rather than stacking copies. The status bar and the About box currently show the database as a file path. They should show its location instead, since the database may not be a local file.

Today HostWindow builds the File, Data and Help menus in createActions. Nothing in them reaches the exchange history. HostWindow also prints session.database().filePath() in both the status bar label and showAbout. Other work introduces a HistoryWindow over a Database, a read-only QWidget with filters and a before/after view. It also adds a PostgreSQL backend beside SQLite, where a file path makes little sense. So Database now exposes location(), and both display spots should use it instead of filePath(). The log path stays as it is.

I add a separator and a "修改历史(&H)" entry at the end of dataMenu, wired to a new private slot showHistory. I want exactly one history window. The header holds a QPointer<HistoryWindow> m_history, which forward-declares the class and includes QPointer. The window is created lazily with HostWindow as parent and Qt::WA_DeleteOnClose. After the user closes it, the QPointer goes null and the next request builds a fresh one, which re-runs its constructor and reloads the operator list and default date range. A still-open window is only shown, raised and activated.

Building the window queries the database. Any failure there should surface like other host errors, so I wrap the body in Rt::runGuarded rather than letting an exception escape a menu slot. The parent is a QMainWindow and the child is a QWidget. With a parent, it probably needs a window flag to appear as a separate top-level window, and that is worth checking in HistoryWindow's constructor. The window's own behaviour is pinned by its test, which covers the title, ordering, the count label and the detail marks. On the HostWindow side I mainly want to confirm that a second request reuses the open window, and that a request after closing opens a new one.